If the main window is closed while the automatic-control wizard shows its "Invalid Time Selection" box during Apply, the program ends, but the wizard's redraw timer can tick again once Apply returns, because the handler re-enables it after the box is answered. Once the program has ended, no timer of any window should ever run again, whatever a handler still in progress does.

Today, ending the program only hides each window through endProgram. Timers are stopped only when a window is unloaded through disposeLater, and even there each timer is just set to Enabled(false). The Apply handler of frmAutoWiz is still on the stack under the message box. When it resumes, it turns tmrUpdateTemp back on. So after the main window closes in front of the box, the wizard's redraw quietly starts again in a program that has ended. A plain disable cannot survive a later Enabled(true), so the timer needs a one-way retired state that makes every later Enabled call a no-op. Then endProgram can stop each window's timers for good alongside hideWindow, and disposeLater can use the same path.

The test drives this with a box that closes the main window while it is open. After click returns, it checks that the program has ended and that the wizard still exists (ended, not destroyed). It then checks that every FormTimer child is neither Enabled nor running, and checks through a pointer taken before the click that tmrUpdateTemp is not Enabled.